Text that comes from outside, such as player names, chat or admin command lines arriving through the web page, can carry escape sequences, newlines and other non-ASCII bytes. When that text is echoed into logs or plain-text output, it garbles lines or recolours the operator's terminal. Such text should come out as plain, readable printable ASCII.

The JSON text helpers already escape quotes, backslashes and every byte outside printable ASCII in jsonString, but that only helps when the output is JSON. With admin commands now reachable over HTTP, probably more outside text ends up in plain log or console lines. There, a raw ESC sequence, newline or DEL goes straight through. I want a small helper next to jsonString that keeps bytes from space to tilde and turns every other byte into a single '?'. Reusing jsonString is not a good fit: it adds surrounding quotes and \u escapes, which read badly in a log line. A one-for-one substitution keeps the text short and stays on one line.

The edge cases go in the test. Ordinary text with brackets, spaces and tilde must pass through unchanged. The mixed input must keep its embedded NUL, so I build it with an explicit length of 11 bytes. It covers ESC, newline, DEL, a lone UTF-8 lead byte and NUL, and each of those becomes exactly one '?'. The printable bytes around them, like "[31m", stay as they are. Which call sites should use the helper still needs a look.